Two problems show up around a full configuration. First, when the unit is asked for newer filters just before a full configuration pass, those reads can also send a unit's owed solution. The pass then clears it, so the send is wasted, and the solution goes out again after the pass. Second, when a unit holds a newer filter that no longer fits its stage, the unit is emptied but the older kept copy stays and can come back as if it were current. Neither the wasted send nor the stale copy should happen.

Today `SolutionOwed` decides only from the model and device state. It checks that the stage is in use, that the filter is frozen or given, that the unit owes a copy, and that no clear has been asked. It cannot tell that `TakeNewerFilters` is running with `passFollows` set. Any send made during those reads therefore carries the solution, and the pass's clear wipes it straight away. I don't want to thread a new parameter through every caller of `SolutionOwed`. Instead I'll use a file-level flag held by a scoped guard, built in `TakeNewerFilters` after its early return. The guard ORs in its value and restores the previous one on destruction. A nested call with `passFollows` false then cannot switch off an outer true, and every exit path restores the flag. `SolutionOwed` returns false while the flag is set. The solution still goes out with the give-back after the pass.

In `joinLinkedCopies`, a unit whose filter doesn't fit is reset to `{UnitHolds::empty, 0}`, but `m.KeptCoefs[s]` is left alone. When the unit held `UnitHolds::newer`, the kept coefficients are older than the filter that was just rejected. So neither belongs to the stage, and the kept copy must be cleared as well. Fitting units now `continue` untouched. Units holding `same` or anything else only get emptied, as before. The other file is also changing: pending linked state is cleared on file load and on a bandwidth change, and dropped per stage. Recalled filters record their length in `lengthsBefore` so the refit can cut them. Those pieces are separate but point the same way: no leftover state should survive a reshape.

Tests should pin down several cases. During reads with `passFollows` true, no owed solution is sent, yet it is sent after the pass. With `passFollows` false, behaviour stays as it is now. Nesting keeps the flag correct. A non-fitting `newer` unit ends up with empty `KeptCoefs`. A non-fitting `same` unit keeps its kept copy.